The shared helpers and file-level tables in this code base follow no single naming style. The text helpers (Trim, Columns, UpperCase, LowerCase, EscapeControlBytes, ShownValue, StrToInt), the backup functions (BackupFileName, BackupDatabase, KeepNewestBackups, RestoreCommand) and the parameter tables (databaseItems, transactionItems) read differently from the camelCase functions and k-prefixed constants around them. Bring these names into line with that convention everywhere they are declared and used, with no change in behaviour. Parameter buffers, error texts and backup results must come out exactly as before.

This file turns text lines such as "isc_dpb_page_size=4096" into Firebird parameter buffers. splitLine trims and lowercases the part before the equals sign and strips the prefix. knownItem looks the name up in one of two constexpr tables of name/code pairs. The append helpers then write the item code and its value. Integer values go through StrToInt, and a counted string longer than 255 bytes raises a DatabaseError whose text uppercases the kind. All of that logic is fine. The problem is only the names: the helpers it calls are PascalCase free functions, and the tables are plain lowercase, while nearby constants such as kErrorBodyWaitMs, kShownLength and kExtension use a k prefix and most local free functions are camelCase.

In this file I rename the tables to kDatabaseItems and kTransactionItems, because they are compile-time constants. I also switch the calls to the new helper names: trim, lowerCase, upperCase and parseInteger. The TREV_DPB and TREV_TPB macros stay as they are, since macros are meant to stand out in upper case. For StrToInt I choose parseInteger rather than a literal strToInt. The function is strict. It skips leading spaces, then rejects empty digits, trailing text and anything outside the int32_t range with a ConvertError, and the name should say that it parses and validates. The other helpers keep their meaning and only change case.

I rename everything in one pass instead of adding forwarding aliases. Aliases would leave both spellings alive, and later code would keep picking the old one. The definitions sit in the string-helper and backup sources. Their declarations, probably in matching headers, need the same edits, or the build breaks at compile time wherever a caller uses a new name. The call sites I know of are the network code (upperCase on "LOCALHOST", parseInteger for service ports), the HTTP client (portNumber, saysClose, host comparison, the HTTPS check, the escaped status line) and the backup code (isBackupName, userNameOf). Any other callers and the tests still need a search for the old names.

The lowercase names carry a small risk of clashes. A local variable named trim or columns, or a data member named restoreCommand, could hide the free function inside a scope. BackupRecord already has a restoreCommand member, but it is only reached through record.restoreCommand, while the call resolves to the namespace function, so that case should compile. I still want the compiler to confirm it. Data members such as ProxyParams, DatabaseName and Params are not part of this cleanup and keep their names.

Nothing observable may move. The TPB and DPB bytes must be identical, including the one-byte length prefix, the four little-endian bytes for Integer items and the isc_dpb_records byte for sweep. The error strings must match exactly, for example the "value is too long" message, the "is unsupported" TPB message and "'…' is not a valid integer value" with its shortened value. The constant tables are only renamed, so lookups give the same codes.

Tests should pin that down at the existing level. Build a DPB from a few known lines and compare the bytes. Check that an over-long value and an unsupported TPB item raise their current messages. Check that parseInteger accepts leading spaces and a minus sign, and rejects trailing characters, an empty string and values past the int32_t limits. For backups, backupFileName and restoreCommand should still produce the same strings. Existing tests that call the old names just need the new spelling.